Tests of the idle engine guess with fixed sleeps that it has gone back to sleep before they register a deadline or send bytes. Under load they can miss it, or pass without proving anything. Tests should be able to ask how long the engine is still planning to sleep, and wait on that answer instead of on the clock.

Today AsyncPod::WaitForNextCycle sets waitingForWork_ under sleepMutex_. It computes `until` as the minimum of max(end, deadline) and now plus idleWakeBound, then waits on wake_, and clears the flag once the wait returns. Nothing outside the engine can see that plan. The test therefore sleeps 20ms and hopes the engine is asleep on the far deadline's plan. I want to record the planned end in a guarded sleepEnd_ at the same point where waitingForWork_ is set. A testing accessor then takes the sleep lock and returns 0 when the engine is not waiting, and otherwise the time left until sleepEnd_.

The lock does the synchronising. The engine holds sleepMutex_ from planning the sleep until the wait releases it, and whatever wakes it clears the flag under that same lock. Seeing a positive value therefore means the engine is really inside that sleep, and from then on only bytes, a notice, an earlier deadline or the plan's end can wake it. A boolean would not be enough. The test needs to know that the sleep was planned for the far deadline and not the near one, so it checks that the remaining time exceeds kWaitTimeout. After the near handler fires, the engine may wake once more, so the test has to wait on the same condition again before it sends bytes. The timer and watchdog threads get matching accessors.